The collate window's video export is named only as a generic "video" throughout the code: the export action, the overlay writer, the button and its object name, and the strings. This makes it unclear that the output is the clip with the collated trace drawn over it. The export should be named for the trace video everywhere, so later video features cannot be confused with it. What the user sees should stay the same.

Today TraceOverlay::writeVideo builds a TraceOverlay from the collation and drives a VideoExport from the clip to the output. CollateWindow::exportVideo calls it through m_exportVideoButton and uses the VideoName, VideoFilter and VideoProgress constants. None of these names say which video is meant. I will rename them all to the "trace video" form: writeTraceVideo, exportTraceVideo, m_exportTraceVideoButton, ExportTraceVideoText and the TraceVideo* constants. The body of writeTraceVideo stays as it is, and the parameters keep their order. Leaving a forwarding alias with the old name would keep the ambiguity, so I will not add one.

Several other places have to change with it. Its declaration in the TraceOverlay header probably needs the same rename, and the exportTraceVideo doc comment should say what the trace video is. The button's object name becomes "exportTraceVideoButton", so any test that finds the button by that name needs updating, and I will search for other callers of the old names. The label "Export video..." and the file name "collated.mp4" stay the same. A test should check that the renamed button is found, that it is enabled only when runs exist and a clip is attached, and that cancelling the progress dialog leaves no file.